Widening packed 16-bit pixel channels to 0..255 in the vector shader paths costs a mask, two shifts, an OR and another shift for every channel. I want the same widened values from fewer operations, with the AVX2 lane set able to supply whatever is needed for that.

Today VsOps::channel isolates a channel's bits with a shift and/or mask, repeats them as bits << n | bits (which is bits × (2^n + 1)), then shifts right by 2n − 8. There are two copies, one for I lanes and one for Halves. If I place the channel alone at the top of the 16 bits, the repeat and the final shift fold into one unsigned multiply: take the high half of top × ((2^n + 1) << (8 − n)). A channel with shift 0 needs only a left shift. A channel already at the top (up == 0) needs only the mask. The I overload can then reinterpret its lanes as Halves and reuse that path, assuming the pixels sit in the low halves. That removes the duplicate code.

For this each lane set needs a highProducts over Halves. On AVX2, _mm256_mulhi_epu16 does exactly this. The baseline lane set needs the same operation, and the header comment listing lane-set members has to name it. The constant fits 16 bits only while n ≤ 8, so that bound still needs checking. A test should compare every value of every channel layout against the old shift-and-OR result.